The table keeps each mask as a 32-byte row, one byte per entry. That is far more room than entries that are nearly always 0 or 1, now and then 2, need. It also means the reader, the writer and the rule search each carry their own vector code to handle those bytes. The masks should be stored far more compactly, and reading a data file must fill that new form directly and quickly. Every value a file gives must still come back unchanged when the file is written, including uncommon digits above 2.

Right now both readers finish by writing digits into the byte row. `ReadPlainMask` and the line-at-once `ReadPlainMaskLine` first check that a mask line has the shape of 31 single digits between commas, and then call `mask.Overwrite()` to get a `MaskColumn::Row`. The first fills that row in a loop. The second, with SSE2, packs the four 16-bit-lane vectors down to bytes and stores them as two aligned vectors; without SSE2 it loops. That store relies on `kRowSize == 32` and on the row's spare byte staying 0. The column is becoming two 32-bit planes, `ones` and `twos`, so neither the row nor that assertion will exist any more. Both readers need to produce the new form instead.

I want one scalar routine that both readers share. It takes the 31 digits at every other byte from the line start and ORs bit 0 of each digit into `ones` and bit 1 into `twos`. In the same pass it tracks whether every digit passes `MaskColumn::Fits`. Presumably `Fits` now means 0, 1 or 2, since only those values are their own bits; a 3 would set both bits, which is the "kept beside" marker. If every digit fits, I hand the two words to `mask.Overwrite(bits)`. Otherwise I build a plain `Mask` of `int16_t` values and assign it through the reference, so the column can keep the odd values aside and the file round-trips. The loop stops at `kMaskSize`, so bit 31 stays clear. The writer's lookup of "d," pairs depends on that spare top entry being 0.

In the SSE2 path I keep the existing packing into `low` and `high`. The AND that clears the last lane stays too, because that lane holds the next line's first byte. Then I need the bits. I considered unpacking to scalars, but two compare-and-movemask passes, one against 1 and one against 2, give `ones` and `twos` directly. The cleared lane is 0, so it never sets bit 31. Before I trust those two words, though, I need to know that no digit is above 2. Taking the unsigned max of `low`, `high` and the constant 2, then checking that every byte equals 2, answers that in a few instructions. If a digit is larger, which is rare, I fall through to the shared scalar routine. The non-SSE2 build simply always takes that routine. That replaces the old separate loop and keeps the two builds from drifting apart.

There are edge cases to keep straight. Digits are already validated as 0 to 9 by the shape check, so no negative value reaches these paths. A line of all zeros must leave both planes zero. A 2 sets only `twos`. A digit from 3 to 9 must not go into the bits at all; it has to go through the `Mask` assignment. The vector path must not move the `return true` out of place: the fast case returns early, and everything else ends in the scalar store.

Other code changes alongside this. `MaskColumn` gains the bit planes along with `AsBits` and `Selected`. The writer turns each byte of `ones` into eight pairs from a table whenever `twos` is zero. The rule search reads `Selected()` instead of comparing bytes to 1. `emmintrin.h` drops out of the files that no longer use it. The header here still needs SSE2 for the reader, which I should confirm.

Tests should cover several cases. A 0/1 line must read into the expected `ones` and write back byte for byte. A line containing 2 must set only `twos` for that entry. A line with, say, a 7 must round-trip exactly and compare equal only to an identical mask. The character after the line end must never show up in bit 31. The SSE2 and plain builds must give the same bits for the same input.